When two users edit the same record, posting an edit overwrites the whole record with this user's copy, so another user's changes made since the edit began are silently lost. Posting should keep other users' changes. It should also refuse when both users changed the same field, so that no data is lost.

Today `TTzCDataSet::Post` writes an edited record over the current record under a record lock. It writes the values the dataset holds, so any field another user changed between `Edit` and `Post` is overwritten with the stale value this user read. The record lock only serialises the writes. It does not detect that the record moved on underneath us. I want the post to write only the fields this edit changed. It should write them into the record as the file holds it at post time, which I reread under the lock. If one of those changed fields was also changed by another user since the edit began, the post is refused with a box. The edit ends and the dataset browses the file's current record, and Post returns false.

That means remembering each field's value at `Edit` time and comparing three states per field: the original, ours, and the file's. A refused lock still leaves the dataset in its state, as now, and appending a new record is unchanged. Tests should pin down that disjoint field changes merge, that the same field changed by both users refuses the post and shows the file's record, and that a refused lock keeps our values.